Several name fields, including the one in the player-management dialog, clean their text while the user types. Each one does this with its own copy-pasted code. When the field is rewritten, its change handler runs a second time. The behaviour should be consistent across all of these fields, and the user's cursor should stay where it was.

Right now TGerer::NomModifie capitalises the text with Capitaliser. If the result differs from what was typed, it saves the cursor position, calls setText on FBloc.Nom, and restores the position clamped to the new length. That setText fires textChanged again, so NomModifie is re-entered. On that second pass the text is already capitalised, so it only re-runs the validity check. It is harmless, but the same block is also duplicated in TFormer and TOuverture. TOuverture even carries its own FChangementNom flag to guard against re-entry.

I'll route all of them through the shared RemplacerTexteChamp helper in kit/controles. It returns early when nothing changed, blocks the field's signals while it sets the text, and clamps the cursor. That helper has an optional `reculer` flag. I'll leave it off here, because capitalisation doesn't change length. In TGerer the FValider enabling must still use `capitalise` after the replacement, so that it reflects the cleaned name even when signals are blocked. A test should type a lowercase name mid-string and check three things: the text comes out capitalised, the cursor position is kept, and the validate button's state matches NomJoueurValide.